Two tests in the camera simulator's suite pin behaviour that is not part of the contract we want to promise. One covers how the fault pattern counts frames: re-setting a fault restarts the count, and malformed frames do not count. The other says a factory reset stops keypad zoom motion. Both make the suite brittle around details we do not intend to guarantee. The suite should cover only the fault-rate and zoom-rate behaviour we actually rely on.

SettingAFaultRestartsTheCountAndMalformedFramesDoNotCount sets Fault::Silence at 50 on a Camera and sends frames through receive at 9600. It expects the first well-formed frame to get a reply and the malformed one ("000000R01X000\r") to get a non-empty reply, which the comment marks as an 'E'. It expects the next good frame to be silenced, and the first frame after a second setFault to be answered again. So it fixes two things: the order of the pattern inside each hundred frames, and which frames advance the counter. FactoryResetStopsTheMotion writes kTele to kEzSwBtn, then writes 255 to register 127 at 500 ms. At 2000 ms it expects kEzSwBtn to read 0 and kDZoom to read 255, tying the zoom motion to the reset register and to one exact end value.

These guarantees are finer than the product contract, so I am dropping both tests rather than rewriting them for some other exact sequence. A rewritten test would still lock in whatever the implementation does today. HitsExactlyPercentOfEveryHundredFrames and MovesAtTheRateAndStopsAtTheEnd stay, and they cover what matters: the fault rate over each hundred frames and the zoom rate and end stop. I still need to check whether Camera::setFault, the frame counting, or the register-127 handling in RegisterFile change alongside this, and whether any other test depends on those details.